The rule that decides a match's score cannot be tested on its own. A board counts only once both rooms have finished it, and a board one room dropped counts for neither team. Today that rule is locked inside the match book's private bookkeeping, so a test can only reach it by playing whole matches. I want the rule checkable directly from one room's results and the other's, so that its edge cases can be pinned in a plain unit test.

Today MatchBook::pairTotals is a private static that takes a Match. It reads match.results, pairs the boards up to the shorter room's count, and sums both rooms' points only where neither room dropped the board. Then it writes played, score1 and score2 straight into match.rec. That mixes the arithmetic with mutating the record, so nothing outside the class can call it. I could make it public or befriend the test, but it would still need a whole Match. A better fit is a free function that takes two room result lists and returns a small value, PairedScore with played, team1 and team2 and a defaulted equality so QCOMPARE can check it. The list type gets a name, BoardResults, so the Match struct and the test share it.

The callers then take over the writing. In dealEnded, the old code compared rec.played before and after the call and saved only on a change. The new code compares the returned played with rec.played, and only then updates played, score1 and score2 and saves. The totals change only when played changes, so nothing is lost. finish always copies the three fields before it marks the match Finished and saves.

The test should pin down these cases: no boards paired when one room has none; the faster room's extra board left out; full pairing across both rooms; a board dropped in one room, where the other room's points for it are also excluded but the board still counts toward played; and negative points. Each case should also be checked with the rooms swapped, since the order of the rooms must not change the totals.